Component descriptions name input states ("stUp", "stButton5") and keys ("A", "Return", "F3", "Numpad7") as identifiers, but nothing turns those names into input states or virtual-key codes. So key assignments in a loaded description cannot be read back. Names that match nothing must be rejected, not silently mapped.

This header already handles writing key assigns and recognises the "Assigns" property, including the older "Aissgns" spelling. There is no matching way to turn a state or key identifier from a description back into a value. Because the components are gaining ReadProperty overrides, the keyboard device reading under "Keyboard." will need it. I'm declaring two lookups that return std::optional, so an unknown name comes back empty and the reader can report it. I'm not using a sentinel value, because 0 or -1 could be mistaken for a real key.

The directions map to the first four states in order, and "stButtonN" goes through buttonState. Named keys come from a small table. "Tab" has no platform::vk constant, so it uses 0x09. Single letters A–Z map to their character codes. A shared numeric-suffix parser covers F1–F12 and Numpad0–9. Tests should reject "stButton0", "stButton33", "F0", "F13", "F01", a bare "F", three-digit suffixes, lowercase letters and other names. They should accept both ends of every range.